The staff window only knows how many characters of each kind are in the park. It does not keep, per kind, how many hiring rounds actually brought staff in, and that count does not survive a save and a load. I want the window to count, for cleaners, gardeners and engineers separately, each commit that brought at least one character of that kind. A commit where nobody turned up, or one that only dismissed staff, should not count. The counts must clear when the window is reset and must go through the park file. A commit with nothing pending must also leave the game's random numbers untouched.

The staff window keeps one entry per kind, with a count of the characters that came in. A commit books three ledger records, zero when nothing is pending, and places new staff at the park's placement points, or at the origin when there are none. As far as I can tell, nothing records how many commits hired staff of a given kind. I will add that as a per-kind array on the staff screen, hireRounds, sized to the window's entry count and indexed the same way as the entries: cleaners, gardeners, engineers.

The rule decides what the tests must pin down. A kind's counter goes up by one on a commit that brought one or more characters of that kind, however many came. Two cleaners in one commit count as one round. A second commit with a cleaner and an engineer gives cleaners two and engineers one. If characters cannot be made (the host's staffCanBeMade is false), a pending gardener hire brings nobody and gardeners stay at zero. A dismissal of an engineer is not a hiring round. Reset clears every counter. I am adding kEngineerMinus next to kGardenerMinus so the test can queue that dismissal. I will build the test as a series of button presses, checking the whole array after each step, so one case shows the counting, the "nobody came" case, the dismissal case and the reset.

The other worry is the random stream. Picking a start place among the park's placement points probably draws a random number. A commit with nothing pending must not draw one, or the game would drift from the expected sequence for no visible reason. The existing zero-record test gets two placement points, so a draw would have something to choose between. The test seeds with 7, reads the next value, seeds again, commits, and checks that the next value is still the one read before. I considered only checking where characters end up, but that would miss a draw whose result is thrown away. Comparing the stream itself catches it. So the hiring code should only draw once it knows a character will actually be placed.

Persistence lives in the screen-settings save. The park file stores the three totals in the order cleaners, engineers, gardeners, which is not the window's order. The save and the restore both need an explicit mapping by kind rather than copying the array straight across. On restore, a value below zero comes back as zero. A full save-and-load play-through with one hire of each kind should then report one round per kind.

I still need to check where commits are handled and where placement and random draws happen. The per-kind increment should depend on characters actually created, not on the number requested. Existing tests for the zero-record ledger, the cash total and the origin fallback should stay as they are.